The image refusal benchmark only prints its timings as a text table. Nothing can record them in a form that can be compared across runs or machines, so slowdowns in how quickly hostile image files are refused cannot be tracked. It should be able to write its median and slowest times per file to a machine-readable file when asked, as the other benchmarks are being made to do. Plain runs should keep working as before.

Today main reads an optional RUNS count from argv[1] and treats the remaining arguments as FINDING paths. It decodes each case RUNS times, sorts the timings and prints name, size, loaded or refused, median and slowest. It always returns 0. I'll use the shared BenchJson helper that the cg, sound, evolution-text and models benchmarks also use. That means constructing it with the tool name and letting takeOption strip --json FILE from argc/argv before anything else reads them. This matters because argv[1] is RUNS and later arguments are finding paths, so an unstripped --json would be misread as a count or a file. If --json has no file name, I print a message and return 2, the same as the other tools. Hand-writing JSON here would only duplicate what the helper already does.

For each case I add two values, median and slowest, in "ms". The name carries "(loaded)" or "(refused)", so a change in outcome shows up as a different key and never as silently comparable numbers. The header usage comment gets the new option. The exit code becomes the result of json.write(), so a failed write is reported. A test should check that --json works in any position among findings, that a missing file name gives exit 2, and that runs without --json still exit 0, assuming write() succeeds when no file was requested. That last point still needs a look in the helper.